In the steady-state block path, the most common case is a chunk where both the left and right sides run their sweep filter over a straight, unwrapped stretch of the delay line. Today that case goes through the same generic per-frame loop as every other side combination, so the two filters are processed one frame at a time with no advantage taken of the fact that they are symmetric. I want this case to get a dedicated path that processes both sides together, producing the same output (taps, feedback, per-chunk mix ramps, held values) while making the usual stereo workload cheaper.

Inside RunSteadyVariant, when both filterL and filterR are set, the code calls RunSteadyFrames<kLinked, true, true, true>. That template serves every side combination, so nothing exploits the case where both sides do identical work. The paired_sides header appears to offer a loop for running two filters together, RunPairedFrames over a PairedRuns description, with an optional PairedMix for per-frame pan, wet, dry and feedback. My plan is to send the both-filtering branch there instead of rewriting the generic template, which would add yet another parameter to a loop that already has four.

I'll write RunPairedChunk with the same signature as RunSteadyFrames so the call site changes in one place. It builds PairedRuns from the io pointers offset by c.first, the ChunkLine's left, right, feedback and write pointers, both BlockState sides, each chunk's triangle and coefficient, the heldL/heldR outputs and c.count. It mirrors the existing pattern: load a SweepFilterCore per side, run, then Store back into s.left and s.right. When chunkMix is null I pass nullptr; otherwise I load a PairedMix from the chunk's pan, wet, dry and feedback arrays for c.count frames.

The paired loop reads straight pointers from the line, so it is only valid when the chunk's run doesn't wrap. I'll add CanPairSides, true only when both leftRole and rightRole are filtering and ChunkLine(c, s.line).Contiguous() holds, so callers have a single check for eligibility. Whether the filterL && filterR branch in RunSteadyVariant is reached only for contiguous layouts needs a check; the earlier branch there seems to separate layouts, but I'll confirm. RunPairedChunk also takes no kLinked parameter even though both template instantiations will call it. I need to confirm that linked versus unlinked makes no difference when both sides filter, or that RunPairedFrames handles it through the MixView, before relying on it for both.

Tests should compare the paired path against the generic RunSteadyFrames<kLinked, true, true, true> output for both kLinked values, with and without chunkMix, over several chunk counts. Each run should check the output buffers, the stored filter states and heldL/heldR for exact or tightly bounded agreement. They should also cover CanPairSides returning false when either side isn't filtering or the line run wraps.